Three problems in how the program talks to the shop's storefront.

First, if the program is killed while it holds the storefront's lock, the shop stays locked. Nothing tells the next run that the lock is its own to release.

Second, when the server offers a name for a zip file to save, that name can contain folder parts. It should only ever propose a plain file name.

Third, a reply to a request for passwords that the channel cannot parse, for example because a server notice or byte-order mark comes first, goes into the log verbatim, passwords included.

Today `RequestChannel::send` runs `attempt` in a loop and returns on success or when the request is silent. Otherwise it asks the user about a repeat. It keeps no memory of LOCK_SHOP or UNLOCK_SHOP. A successful lock lives only in the storefront, so a crash between lock and unlock leaves the shop blocked, and the next session has no sign of it. I want a record on disk that exists exactly while this program holds the lock. It goes in `platform::Paths::userDir()`, one file per shop address. The file name is "StorefrontLock-" followed by the first 16 hex characters of a SHA-1 of the URL, so an address never has to become a path. The file stores the lock request's script path, because an unlock has to go to the same script. I write it with QSaveFile and owner-only permissions, like the other per-user files. I'll check that QSaveFile is already included in this file, since I only add QCryptographicHash and QFile.

The hook goes in `send`, not in the callers. Every request passes through there, and `m_busy` already keeps it single-threaded. After any successful attempt whose command is LOCK_SHOP or UNLOCK_SHOP, I record or clear the lock. Before any request that is not itself an unlock, I look for a leftover record. If I find one, I send a silent UNLOCK_SHOP through `attempt` with the recorded script path. The data file type is the same one the regular unlock uses. I emit a log line saying why, and I delete the record only if the unlock succeeded. A failed release leaves the record, so the next request tries again.

An in-memory set of the records this process wrote, `m_heldLocks`, keeps the program from "releasing" a lock it legitimately holds mid-session. An explicit unlock is excluded from the pre-check. Otherwise it would unlock twice.

For the zip name, `attempt` passes `request.saveFileName` straight into `chooseSaveFile`, and that name can come from a template folder on the server. I turn backslashes into slashes and keep only the last section. A bare "." or ".." becomes empty, so the dialog proposes nothing. The user still picks the folder, which is the point. Stripping in the dialog policy would leave other policies exposed, so I do it in the channel.

For secrets, the present rule masks `logText` only when `errorCode` is empty. The comment there assumes a failure's text is just the server's complaint. That breaks when something is prepended to a valid reply: the parse fails, an error code is set, and the body with passwords is logged. The new rule is this. Success still gets `kSecretAnswerMarker`. A failure that carried any body is logged as its error code plus a note that the answer was withheld because it contains passwords. Only a failure with an empty `result.body` keeps its text, since there is nothing to leak.

The header needs declarations for the lock-record helpers and the set. Tests should pin down several things. A successful lock leaves the record with the script path, and a successful unlock removes it. A record left from a previous process triggers exactly one silent unlock before the next request, and the record survives if that unlock fails. An unlock request does not trigger the pre-release. A server-proposed name with slashes, backslashes or ".." reaches `chooseSaveFile` as a bare name or empty. A secret request answered with a BOM-prefixed reply never logs its body.